When contacts are added to the book, a list name with leading or trailing blanks, or one made only of blanks, is kept as it comes in. The result is stray or empty-looking named lists that could never be typed on the device. List names should match what a person would type there.

Today add_contact_to_book converts each name in c.lists with utf8_to_book_text and uses that text as is. A name of " Friends " becomes a different list from "Friends", and a name of only spaces becomes a list with no visible name. The fix belongs after conversion, not before. utf8_to_book_text may replace characters, so trimming the book text is what keeps the stored name free of edge blanks. I trim only the space character, not tabs.

Trimming also has to come before the MAX_LIST_NAME check. That way padding never pushes a name over the limit and into a note. A name that ends up empty is skipped: it gets no list bit and no change message. The find_first_not_of and find_last_not_of pair works on an all-blank string, because the first erase already removes the whole string and npos plus one then wraps to zero. A test should import padded and all-blank list names. It should then expect the trimmed list and no empty list, and that a name too long only because of padding is not moved to a note.